The day/night globe and the status line clock can disagree about what time it is. If TZ names a zone the zone database does not know, the C library, and with it the status line, falls back to UTC, but the globe's clock finds no valid zone and gets no usable time. Separately, in Europe/Dublin the repeated hour when clocks go back resolves to winter time, because the zone data marks winter as daylight time. The globe should always turn for the instant the status line shows, and summer time should win the repeated hour in every zone.

Today `LocalUtcOffset` takes a `QTimeZone`. It collects candidate offsets from the offset a day before the wall-clock reading plus every transition up to a day after. It keeps the offsets whose instant shows that wall time back again. Among those it prefers the one where `isDaylightTime` is true, then the larger one. `UtcNow` takes `LocalZone()` if set, otherwise `QTimeZone::systemTimeZone()`, and converts `LocalNow()` into it.

There are two faults. The first is the Dublin case. The tz database gives Ireland a negative daylight saving, so winter (offset 0) is the "daylight" period. On 27 October 2024 at 01:30 both 0 and 3600 fit, and the daylight preference picks 0, which is winter. What I actually want is "summer wins", and summer always has the larger offset. So I drop the `isDaylightTime` test and take the largest fitting offset. When nothing fits, as in the skipped hour, I take the largest candidate, as before. The second fault is the unknown zone. With TZ set to something like Nowhere/Bogus, Qt's lookup gives an invalid zone and no time at all. The C library quietly uses UTC, and that is what the status line shows.

I could special-case an invalid `systemTimeZone()` as UTC. But then I would still be trusting Qt's zone lookup to agree with the C library in every other case. It is better to read the time where the status line reads it. When no `LocalZone` is set, I use `toLocalTime()` for the wall clock, and for each offset I take `at.toLocalTime().offsetFromUtc()`. To make that possible, `LocalUtcOffset` gets an overload that takes an offset-at-instant function. The `QTimeZone` form becomes a thin wrapper around it. A `LocalZone` that is set but invalid is mapped to `QTimeZone::utc()`, to match the C library.

A function of an instant has no transition list, so I sample the offset a day before the wall reading, at it, and a day after. That gives the right candidates as long as a zone changes offset at most once in that two-day window. I believe that holds in practice, and I will note the assumption in a comment. The fit check stays the same: an offset fits when the offset at wall minus that offset equals it. I scan the candidates from the largest down.

The tests have to change TZ, and `ReadsTheSystemClockAndZone` already sets it and leaves it set, which leaks into later tests. I will add a small RAII helper in the test file. It sets TZ and calls `tzset`, then on destruction restores the old value, or unsets TZ if there was none, and calls `tzset` again. The existing test will use it too. Any other code that calls `LocalUtcOffset` with a zone probably keeps working through the wrapper, but I should check the callers.

The tests should pin down several things. The Dublin rows in `LocalUtcOffset` should give 0 in winter, 3600 in summer, 3600 for the repeated hour and 3600 for the skipped hour, alongside the Berlin rows, so I will give each row its own zone. `UtcNow` for Dublin's second 01:30 should give 00:30 UTC. A TZ-driven test should cover a bogus zone, Berlin and Dublin with no `LocalZone`. A DayNight test under the bogus TZ should check the sphere rotation for 08:15, check that `UtcNow()` equals `LocalNow().toUTC()`, and check that an invalid `LocalZone` also counts as UTC.